When a document names a header or footer file that does not exist or cannot be loaded, print preview still reserves room for that band. The result is a blank gap on every page. A header or footer that cannot be loaded should take no vertical space, and the body should use that room.

Today the header and footer band heights are probably worked out from the kvHeader/kvFooter tags, or from the FooterSource setting, whether or not the named file actually loads. In this test Gone.htm is missing, and a relative path like "..\Foot.htm" is refused by the loader. In both cases the band comes out empty, yet its height is probably still subtracted from the page. I want the height to follow what actually loaded. If the loaded content is empty or the load fails, HeaderHeight or FooterHeight should be 0. That is better than special-casing "file missing" at tag-parse time, because it also covers a refused path that only fails when loading.

The test pins down several things. A missing header gives a header height of 0. A present footer next to it still gets a positive height. Preview still reports one page. Switching FooterSource to a refused path and running the preview again must bring the footer height back to 0. That second run checks that nothing stale is kept from the earlier preview. I still need to check that HeaderHeight and FooterHeight are recomputed on every PrintPreview call.